The club list table can do very little today. It can only read a club's ID, status and import set, and it sorts by club name. Screens and reports need more. They need every club property: name, address, city, state, province, country, email, website, phone and nickname. They need to look up a club by its rating-service ID and get its name, its name with the ID, or its nickname. A browser needs to sort the list by the fields it shows. Imports need the next import-set number. The coded Status column also needs readable text. Without all this, every caller reads raw fields itself.

At the moment TClubTable derives straight from TableInfo. It offers only three static readers: ID, Status and ImportSet. Its Default_Sort_Field is the Name field. Nothing reads the rest of the club's fields. Nothing finds a club by ID, formats a club reference for display, or remembers which index a browser is sorted on. The player table is getting the same kind of treatment now, with a Sort override, CurrentIndex and Current_Records. The club list should match that shape so browsers handle both tables the same way.

I am splitting the club list in two. Base_Club_Table holds what any list of clubs offers: the property readers and the look-ups by club ID. TClubTable keeps the parts that belong only to this table: Status, ImportSet, sorting and import numbering. ID moves into the base unchanged, still read through Stored_Ranged, so a stored 0 or less is a range error. The other properties are plain text reads of the location and club fields. I'm also changing the default sort field to ID, to match the initial current index.

Find is the edge-case core. Club 0 is never found, and neither is any ID outside Club_ID_Number's range. A list that is not open holds no clubs, so Find returns nothing instead of touching a closed database. It then does a key search on the ID index. NameOf, Name_And_ID_Of and NicknameOf all return empty text for 0. They return the number as text when the club is missing. Otherwise they give the name, or the name followed by a blank and the ID in parentheses, or the nickname falling back to the name when the nickname is empty.

Sorting accepts only the display fields that have an index: ID, Nickname, Name, City, State and Country. Any other name raises Unexpected_Field_Name_Exception naming "TClubTable.Sort". The selecting overload does nothing under Ignore_Bad_Value. Next_Import_Set gives 0 for an empty list, otherwise one above the highest stored set. A stored 2147483647 has to surface as a range error rather than wrap around. Club_Field_Get_Text turns Status into words. It gives empty text for a record with no table and raises Unexpected_Sender_Exception for any other column. Callers that used TClubTable::ID still compile through the base. I should still check them, along with anything relying on the old Name default sort.

Tests should cover these cases:
- Find for 0, for an out-of-range ID, on an unopened list, and for a present and an absent club.
- The three name formatters for each of those cases, including the nickname fallback.
- Sort with every accepted name and with an unknown name, under both checking modes.
- Next_Import_Set on an empty list, on a normal list, and at the maximum.
- Club_Field_Get_Text with Status, with a record that has no table, and with another column.